The "file changed by another program" warning has no editor-level test for its hardest case: an outside edit that keeps the file's size and may land in the same second. Editors should prove that case, instead of a store test that checks internal stamp values.

Today the StoreSave test StampTellsWhenAnotherProgramChangedTheFile loads secondary.lrc and checks that SecondaryStamp matches udtFileStamp::Of(path). It then rewrites the file with content of the same size and expects the stamps to differ. Finally it saves through a scripted Overwrite-file prompt answered vbYes and expects the stamp to be refreshed. The editor's changed-on-disk test uses "TXT001:their edit\r\n" as the outside edit. That differs in size from the original, so a size check alone would pass it and the content comparison is never exercised there.

I'd rather pin the behaviour where the user sees it. So I'm changing the editor case's outside edit to "TXT001:one\r\nTXT002:owt\r\n", which is the same length as the original. The expected "File changed" prompt and the saved content stay as they are. With that, the store test only repeats the check against stamp internals, and I'm dropping it. I still need to confirm that the editor test's ask-once behaviour covers the stamp being refreshed after a save. I also need to check whether SecondaryStamp has other callers.